When the capture service is killed at the wrong moment, report bytes it has already read from the port can be lost or filed twice. The riskiest moments are just as the last piece of a report arrives, around the end-of-file cut and filing, and while leftovers from a previous kill are being filed at startup. Every report whose bytes the service read should be filed exactly once and whole, with no records or temporary files left behind. A final line with no line ending, sent before the port is lost, must also survive into both the .htm and .xml reports.

Today the kill test writes a 1 MiB report, waits until the single file QuellorService.spool is as large as the report or has gone, and then sleeps a random time up to the interval plus 200 ms before sending SIGKILL. This spreads kills evenly in time, so few of them land in the narrow windows where bytes are really at risk. It also assumes the spool holds raw report bytes, so its size says how much was received. Once the spool stores structured records, that size check no longer means anything, and the test has to parse the spool and compare the recovered text with the report.

The serial port adds to the risk. On each readable event, OnReadable calls Drain, which keeps reading 4096-byte chunks until the device would block. A busy handler can therefore pull in a large amount before the service stores any of it, and a crash then loses all of it. I want one read per receive event. ReadPiece returns after a single chunk, Drain becomes a loop over it, and Input drains only when nothing is already buffered, so it hands on the piece the event read rather than draining the whole device. A unit test should write 300000 bytes while the handler sleeps 1 ms per event. It should assert that every byte arrives unchanged and that no single piece exceeds 4096 bytes. Since a final Input may now meet a connection's end outside a receive event, OnConnectionWaiting has to clear job_ended_, so that a stale end is not charged to the next job.

I will split the rounds by phase instead of using uniform random sleeps. In two of every three rounds I first wait until no QuellorService.spool.* record files remain, so the port is all the process reads. Then I write the report and busy-wait, under kPatience, until the parsed spool text equals the report. In one of those two rounds I kill immediately, which covers reception. In the other I pause between the interval minus 20 ms and plus 40 ms, which covers the cut and the filing. In the third round I kill within 0 to 30 ms of capture starting, which covers recovery of the previous kill's leftovers. The round count drops to 15 by default, with QUELLOR_E2E_LONG=1 giving 60 for a longer soak.

Every process starts with QUELLOR_TEST_CLOCK set to the same fixed instant, so records and reports from many processes share their seconds. That tests whether naming and recovery keep them apart rather than colliding. The last start must wait until it is capturing and no records remain before I send SIGTERM. Otherwise I would be checking a half-recovered state. The summary line now counts recoveries against kills, since recovery rounds carry no report of their own.

The lost-port test needs an edge case too. The journal now ends with "LAST LINE 1234" and no line ending. After the port is lost and the .xml report appears, I walk the reports folder and check each regular file except dir.xml. A .htm file must end with that line, preceded by a form feed, and then the closing pre, body and html tags. An .xml file must end with it inside a final Line element followed by the closing Report tag and a single CRLF. An unterminated tail should be kept rather than dropped at the loss.

The existing checks still carry the core requirement: every marker sent is filed exactly once and whole, and nothing temporary stays behind. The spool parser's header is needed in the test to read the records.